The protocol engine's whole working state is a pile of public members on the class. These cover the rows and labels the PLC manager shows, the interpreter's registers and call stack, the counters, the queue and the trace switch. Any window, sequencer or test can write any of them directly, and some do, for example setting IntDelay or TimeOutOn by assignment. This makes it hard to know which writes are legitimate and which combinations the engine expects. The state should be read-only from outside. Every change should go through named engine operations that keep related switches consistent, such as the step, cycle and turbo modes. Tests still need a narrow way to seed interpreter state.

Today ProtocolEngine exposes everything. That includes List_Protocol, Row, EditLabel and the other display fields, StepOn and TimeOutOn, DListComandBox, the interpreter variables (ProtLine, ProtPos, CallParams, ProtRegs, RxBuf and so on), the counters and PhaseTime, and even traceEnabled. Callers read and write them freely. The trouble is that some writes carry rules the engine already encodes elsewhere. CheckBoxTurboClick, for instance, disables the step switch and may reset and start the engine. A caller that flips the mode fields by hand bypasses all of that. Tests also poke interpreter internals like CallParams directly.

I plan to split the state by audience. ProtocolControls holds what the PLC manager window shows, under the window's names: the edit fields, the switches and their enabled flags, IntDelay, SpEdit_TimeOut and the read counters. PhaseTime moves there too, because it is shown as T1 to T4. ProtocolState holds the engine's own variables under their script-language names: StepOn, TimeOutOn, ProtLine, the call stack, RxBuf, PhaseTick and the frame counters. The engine owns both privately as c_ and s_, plus the script table and the queue. It hands out const references through controls(), state(), script() and DListComandBox(), and running() reads StepOn. The two array sizes become namespace-level constants, because the structs sit outside the class and cannot use its static members. The class keeps its kRxBufValues and kCallParams names as aliases of those constants.

Writes become operations. Simple switches get click or change methods that only set their field. CheckBoxStepClick, CheckBoxCikleClick, CheckBoxASCIIClick, CheckMemoErrClick, IntDelayChange, SpEdit_TimeOutChange and KeyMemoErrClearClick each take one line. The mode sequences the settings and the start-up sequencer need get their own names. applyModes sets step and cycle, runs the turbo click only when turbo actually changes, stores KMULT, and then turns the step switch off and disables it in cycle or turbo mode. startCycleTurbo sets cycle, resets, starts and turns turbo on if it is off. stopCycleTurbo clears cycle and turns turbo off through its click. Routing through CheckBoxTurboClick matters because that handler resets and restarts the engine when cycle was off. The edge I need to watch is applyModes with cycle already set: in that case turbo must not restart the engine. The tracing flag becomes traceEnabled_ behind setTraceEnabled, and the trace template checks it.

I could have just made the members private and added a getter and setter for each. That would keep the same free-for-all under longer names, so I am not doing it. For the tests, a friend ProtocolEngineProbe can reach s_, which covers seeding counters and CallParams that only long runs would reach. That keeps test access out of the public interface.

While I am inside the class, runToken's long keyword chain can become a table of per-operator handlers. keywordHandler maps a token to a member-function pointer returning Flow, and the handlers live in a separate operators file. Interpritator also splits into buildFramePart, buildRxMask and buildTxChecksum, and checkRx gets helpers. The file-local callLabelMissing string becomes a member Flow handler of the same name. timeOfDay reads the injected clock so that tests control the wall time too. Every body in the engine files needs its field references prefixed with c_ or s_. The PLC manager, the sequencers and the tests all have to move to the accessors and operations; I still need to find every direct write.

The tests should pin down several things. applyModes must match the old click behaviour, with step disabled under cycle or turbo, and turbo must not restart when cycle was already on. startCycleTurbo and stopCycleTurbo must leave the right switch states. Existing frame and RX tests should pass unchanged after moving to IntDelayChange, controls() and the probe.